Figures made of many small tube segments are drawn one device call per segment when they are kept on the GPU, even when neighbouring segments share a texture. A figure of a dozen tubes costs a dozen draw calls every frame, and the board will hold many such figures. Consecutive triangle pieces of kept geometry that use the same texture and format should be drawn together in one call. The rendered picture must stay the same to the pixel as when the same figure is streamed.

Today GlDevice::DoDrawStatic handles every GeometryDraw of a kept GlGeometry on its own. It flushes, applies the clear and the state, points the attributes at the geometry's buffer, and issues one glDrawArrays for that draw's vertex range. AddTube probably emits each tube as its own draw, so a figure pays one call per tube even where consecutive tubes share a texture. My plan is to merge, at construction time, consecutive draws that can share state into triangle runs. A helper, MergeTriangleRuns from a new triangle_runs header, builds an index list for each run. I upload those indices once into a second element buffer, then drop the CPU copy. Indices cope with strips and fans mixed with plain triangle lists, which a single glDrawArrays over a merged range could not. That is why I prefer indexing over merely widening the vertex range.

DoDrawStatic stays called once per draw, so the device decides which draws do the work. GlGeometry::RunOf maps a draw's index to its run, or returns null. The run is drawn whole at its first draw, and later draws of the same run return early. A draw with no run keeps the old glDrawArrays path. The element buffer must be bound before glDrawElements, since the vertex array state may not keep it. The destructor deletes the index buffer only when one was created. Geometry with no mergeable runs allocates no index buffer.

The test builds twelve tubes, mostly under one stripes texture with every third under a checks texture. That gives several runs broken by a texture change. It renders streamed first and kept later, then requires zero differing pixels. It also requires more than 20000 drawn pixels, so an empty frame cannot pass.